Emptiness and point-in-rectangle tests on TRect are written out by hand all over the codebase. The region code has its own local empty-rect helper, the skin headers and controls carry private InRect/Contains/In/MoveRect copies, and grid, meter, desktop and upload code spell out the same Right/Left, Bottom/Top comparisons inline, sometimes inverted. The rectangle type should answer these questions itself, so every caller uses one definition and a future fix to the rule lands in one place. Behaviour must not change.

In this region file, an anonymous-namespace helper, IsEmptyRect, treats a rectangle as empty when Right <= Left or Bottom <= Top. SetRect, FromRects, Offset and IntersectsRect all call it. That helper duplicates the other hand-written copies of the same rule across the project. The goal is to make TRect's own IsEmpty the single definition, so this helper goes and each call site asks the rectangle directly: r.IsEmpty(), rects[i].IsEmpty(), and the same inside the erase_if lambda in Offset.

The main risk is semantics. IsEmpty has to match IsEmptyRect exactly. Zero width or height counts as empty, and so does an inverted rectangle with Right < Left. If it only checked width == 0, inverted rectangles would slip into FRects and break the band ordering that IntersectsRect relies on when it breaks early on q.Top >= r.Bottom. Other files call it as !IsEmpty() where they used to test Right > Left && Bottom > Top, which is the exact negation, so they stay consistent. The Offset case matters most: after the clamped add, coordinates can collapse, and those rectangles must still be dropped.

The same sweep replaces the point tests (InRect, Contains, In) with a TRect Contains member and MoveRect with Offset. Those members need to keep the half-open convention, inclusive Left/Top and exclusive Right/Bottom. Tests should cover a zero-width rectangle, a zero-height one and an inverted one, each rejected by SetRect and FromRects and giving false from IntersectsRect. They should also check that Offset still removes rectangles that degenerate, and that Contains is false on the Right and Bottom edges.